Grading a batch of results files is slow. Each file is opened and read on the grading thread, one file after another, so disk I/O sits on the critical path. I want files opened and read ahead of grading on other threads, while output order and error messages stay exactly as they are now.

Today readFileForGrading does everything in one call. It opens the file with FileWindow at any size so that fileSize_ is set, refuses a file larger than min(maxSize, kMaxFileSize), copies the bytes and parses them, all inside run on the reader's state. Parsing touches the reader's state, but opening and copying do not. So I split the work: a static fetch step that any thread can call, returning the bytes, the size (-1 if the file would not open) and a failure message, and a read step on the reader that sets fileSize_ and then parses or rethrows. The rethrow is a FileAccess error carrying the saved message.

A reader instance per thread would be heavier, and it would not keep rows in path order. readFileForGrading becomes the two steps composed, so existing callers do not change. The grade command has to fetch through an ordered prefetcher and pass the result to grade. The grader still checks fileSize() against maxSize_ to choose its message, so fileSize_ must come from the fetched size even when the fetch failed. Tests should cover three cases. An oversized file must still report its size and the same refusal text. An unopenable file must give size -1. Rows must come out in input order.